Rasterizing coverage row by row ends every row with a clamping pass over every column, so finishing a row costs time in proportion to the raster's width, even when only a handful of cells received partial area. For wide rasters this per-row sweep is wasted work, since most cells are either untouched or were set to exactly 1. The goal is for the end-of-row cleanup to cost only as much as the number of partially covered cells, while the coverage values stay exactly the same, including the guarantee that every cell ends up within [0, 1].

Right now `strip_row` builds a row's coverage in a few ways. `flush` writes whole cells with `std::fill` to exactly 1.0, and it adds fractional amounts to the cell at each end of a run. The sweep adds each changed piece's `area` into the cell at `floor(ua) - ulo`. At the end it clamps every one of `cols` cells into [0, 1]. The clamp is there because the fractional sums pick up floating-point error. They can drift a bit above 1 or below 0, and `area` is built from piece contributions that may partly cancel.

Only the additive writes can push a value out of range. Filled cells are exactly 1.0. Cells nothing wrote to keep their starting value, which the caller probably sets to zero, though I should confirm that. So clamping the whole row wastes most of its work. My plan is to record each index that gets an additive write and clamp only those. I'll give `Scratch` a `touched` vector, clear it at the top of `strip_row` with the other per-row buffers, and send every `+=` through a small inline helper that does the add and pushes the index. Because `flush` needs the list too, its signature changes and all its call sites pass `S.touched`. Keeping the vector in `Scratch` means its capacity is reused across rows instead of being reallocated each time.

I did think about tracking a min/max dirty range instead. That doesn't help, because partial cells sit at both ends of every run, so the range would usually cover the whole row anyway. A bitmap would bring back the O(cols) cost. A plain list of indices is the cheapest choice. It can contain duplicates when several pieces land in the same cell, but clamping a value twice is harmless. Its length is bounded by the number of additive writes, which is already the work the sweep does.

There are edge cases to check. A cell can be filled to 1.0 after an earlier partial add. It then stays on the list, and clamping 1.0 changes nothing. A partial add onto a cell that is already 1.0 can overshoot, and it is on the list, so it gets clamped. Cells whose value never changed don't need clamping as long as their starting value is already in range. The single-cell branch in `flush` and the boundary cells at `first - 1` and `last` each need to go through the helper. If any `+=` is missed, its cell could escape [0, 1] without anything noticing.

A test should compare the output against the old full-row clamp on inputs where the results must match exactly. It should include overlapping pieces whose sums overshoot 1 through roundoff, cancelling areas that end up slightly negative, runs that start and end in the same cell, and wide rows with narrow coverage. It should also check that every cell in every row stays within [0, 1].